A new write for an asset on a given day, such as a transfer, a residual value change or a configuration, is refused when that day already holds two or more write-offs or transfers. It is treated as if a later movement existed. Only a movement of a later day should block such a write. Cancelling a write-off or transfer must still be allowed only when nothing follows it, including later operations of its own day.

Today `PossuiMovimentoAposData` returns true for any movement after `data`. It also remembers the first write-off or transfer code on `data` and returns true as soon as a second, different code appears on that day. That rule only makes sense for cancellation, where operations of a day are undone from the last. `Recusar` works around it by also accepting the case where `EhUltimaOperacaoDoDia` holds. A plain new write never gets that exemption, so two operations on one day wrongly block it. Keeping the two-call combination does not fix that.

I'll let the caller state which operation a cancellation undoes through an optional `operacao`, defaulting to 0. With no operation, same-day operations never count. With one, an operation of that day with a higher `CodigoOperacao` counts. Merges stay outside `Operacao` for the same-day test but still count on later days. A null date still means any movement. `EhUltimaOperacaoDoDia` then reduces to a valid day and no movement after it via the same function. `Recusar` passes `m.OperacaoDoDia`, and the `TVexaServicos` wrapper forwards it. Other callers of the wrapper probably need a look. Tests should check that one or two same-day write-offs, a write-off with a transfer, or a same-day merge do not block a new write, while a next-day transfer does. They should also check that `EhUltimaOperacaoDoDia` agrees with the cancellation table.